Today, when a hex edit is saved and the backup name beside the file is taken by a folder of the user's, the save fails outright with "Cannot delete previous backup". The user's edits stay and the window stays open, but the user has no way to save them. Instead, the program should tell the user why no backup can be made and ask whether to save without one. If the answer is yes, the file is saved. If no, the file and the edits stay as they were. In both cases the folder must be left untouched.

Today a folder under the backup name makes the hex save raise EZURadUvudod, and the panel reports it as an error. The panel test expects two questions when switching files: the save question, then the error. The form keeps the edits and refuses to close. The backup is never made, and the save has no alternative, so a file next to a folder called name.bak can never be saved from the hex view.

I want the save routine itself to put the question to the user. The message keeps its opening words, "Cannot delete previous backup" with the path and the reason. It then adds "Save … without a backup?". A No aborts the save with EAbort, so callers treat it as a cancel rather than a failure. A Yes writes the file with no backup at all. Deleting or renaming the folder is not an option, because it belongs to the user. The new backup placement already refuses to treat a folder as a backup, so the folder is never touched.

In the panel test, the second question becomes the without-a-backup prompt, and I script IDNO after IDYES for both the file switch and the close. Both must still leave a.bin as "abc", with the form kept on it and the close returning caNone. Then a close that answers Yes twice must return caFree and write "Abc". The a.bin.bak folder must still exist afterwards. The save-level test should pin the same message text and check that GetModified stays true after No and becomes false after Yes.